The rig setup test checks that every part offset is zero and every joint is at angle 0 with stretch 1 using folded arithmetic. A wrong pose can slip past those sums, and a failure doesn't say which field is off. Each value should be checked directly.

In RigTest.SetupResetsThePoseAndGivesEveryImageItsPivot, after rig.Setup(1), the test asserts that x*x + y*y is 0 for each entry in partOffsets. For joints it asserts that angle*10 + stretch equals 1. The offset sum of squares is sound for integers, but the joint expression isn't: angle 0 with stretch 1 passes, and so would other combinations that happen to add up to 1. When either assertion fails, gtest reports only the combined number, so I can't tell from the output whether x, y, angle or stretch is wrong.

I'll split each loop body into separate EXPECT_EQ calls: offset.x and offset.y each equal 0, and joint.angle equals 0 while joint.stretch equals 1. That states the intended reset pose plainly and gives a useful message on failure. The rest of the test stays as it is: hopVelocity, the head joint's x being left to ComputeJoints, and the hand frames.

Separately, ResetWorld now also clears girlPartImages. That probably keeps image state from leaking between tests, and it doesn't affect these assertions.